The change-wording tests do not keep their names to themselves. The fixture's generated test classes and the file's helpers can clash with same-named symbols in other test files, for example when several test sources are compiled together. The tests should build cleanly in that setup, with nothing visible outside this file.

Right now the file closes its unnamed namespace just after the `startsWith` helper, before the first `TEST_F`. The fixture and `startsWith` get internal linkage. The classes that the `TEST_F(ChangeWording, ...)` macros generate do not: they land in the global namespace. Unnamed namespaces from different sources merge when those sources share one translation unit, as in a unity-style build. So a `startsWith` or a fixture helper here can probably collide with one of the same name in another test file. The global test classes can also clash.

My plan is to open a named `ChangeWordingTests` namespace before the using-declarations, so file-local names stay apart even inside a merged unit. I will also move the unnamed namespace's closing brace to the end of the file, so the test bodies sit inside it too. Renaming the helpers alone would be fragile. I need to check that `using namespace morvu` and the `FakeService` using-declaration still resolve inside the new scope. Test registration should not change, since the suite name stays `ChangeWording`. The test list and results should come out the same in both a normal build and a combined one.